The design core's numeric field settings are keyed by main-window widget object names such as "UaSpinEdit", which ties a toolkit-free layer to GUI naming. Each field's settings should instead be identified by the design quantity it enters. Looking a field up by its widget name should stay a UI concern.

Today NumericFieldSpec carries a name that is the widget's object name, and findNumericField in the design core scans kFields for it. That leaks UI naming into the core, and it duplicates the Field-to-Control mapping the ui controls module already owns. I'll rename the member to symbol, holding the design quantity ("Ua", "Qil", "InSweepLo"). I'll drop findNumericField and add ui::numericFieldNamed, which walks Field up to OutSweepHi, compares objectName(fieldControl(f)) to the argument, and returns &fieldSpec(f), or nullptr for any other control. I won't keep a symbol lookup in the core, because code that knows the quantity can call fieldSpec(Field) directly.

Callers switch over. In this test helper, both the map of start texts and settings() now call ui::numericFieldNamed, which needs ui/controls.h. settings() still throws logic_error on null. The tooltip code and the spin-field test also switch, and the spin-field test now sets the object name. The numeric-text tests should use symbols or fieldSpec. One thing to pin down in a test is that every listed SpinEdit name resolves, since a mismatch with objectName would only fail at runtime.